The formatting of the preview drawing code drifts from the project's formatting style. Short functions sit on one line, and the namespace closing comment has two spaces before it. The source should follow one consistent style so that the formatter produces no noise in later changes.

PassColour is written as a one-line function body. The anonymous namespace's closing comment has two spaces before the "//". The other files in the project are being brought to one style. That style puts the bodies of functions outside a class on their own lines with braces on separate lines, and uses a single space before trailing comments. This file should match so that running the formatter over it is a no-op afterwards.

This is purely a whitespace and layout change. PassColour's arithmetic, the colour components, BindVertices and DrawRun keep their behaviour exactly, so no logic changes. I'll reformat rather than hand-edit only the spots that look odd, so the result agrees with the formatter's configuration. The formatter configuration probably needs to be in place for the whole project alongside this. No new test is needed: building and the existing rendering checks should pass unchanged, and a formatter check should report this file as clean.